While "Zaimportuj dane" runs, the main window only redraws and answers at the moments the import steps stop to let it. Between those moments it stutters or freezes, and the import code is full of calls whose only job is to keep the window alive. The window should stay fully responsive for the whole import and keep drawing progress. Its page fields must stay closed to edits until the import ends, whether it succeeds or fails. The questions before the import, the all-or-nothing result and the reports must behave as they do now.

Today `PeriodWorkflow::importPeriod` calls `import::runImport` on the GUI thread and passes it everything at once. That includes `m_model`, the messages, the output guard, the period choice and a `mayReplacePages` callback, which calls `keepOrDropEdits`, takes the `store::ExclusiveLock` and may ask for a backup. After taking the lock it also calls `output.keepResponsive()` so the window can redraw. Responsiveness depends entirely on these scattered heartbeat calls, here and in the steps, and on the backup's heartbeat set in `MainWindow`. Between those calls, a long query or a PDF write blocks the event loop.

I want the import steps on a thread of their own. Their questions, though, must stay on the GUI thread, so I split the current function in two. `prepareImport` does the talking: it checks the version and the months, asks about overwriting, gets the guard's approval and calls `mayReplacePages`. It returns an `ImportPlan`, or nothing on a refusal. `runImport` then takes the plan and asks nothing, so I run it inside `runOffThread`. The lambda no longer needs `output`, since the redraw after taking the lock becomes pointless. I could instead keep the heartbeats and pump events more often, but that keeps re-entrancy risks and uneven redraws, and it clutters every step.

The worker must not touch `m_model`, because widgets on the GUI thread are bound to it. So the steps fill a copy, `pages`, made with `assignFrom`, and the window takes that copy back only after a successful run. If the run throws, `m_model` stays as it was, and the optional lock releases as the exception unwinds. The page fields are closed with `m_view.importRunning(true)`. A `qScopeGuard` reopens them, so a throw cannot leave them locked. This relies on `runOffThread` passing the worker's exception back to the caller, which I still need to confirm. Nothing else may use `m_dm` while the thread runs, so I still need to check that no other action can start meanwhile. `ImportOutput` is now called from the worker, so its calls such as `contractRead` and the progress updates need to be safe from there. `result` becomes a plain value rather than an optional.

Tests should pin down several things. A refusal in `prepareImport` returns false and leaves the model and lock untouched. A failed run keeps `m_model` unchanged and reopens the pages. A successful run copies the pages back, marks them unmodified and updates the period, groups, error count and saved-reports flag. All questions happen before the thread starts.